When the program shows a message box whose text breaks lines with a bare carriage return, or with a carriage return before a line feed (as the "Verify Einstein:" box does), screen readers don't get the lines as lines. Each line should reach assistive tools on its own, ending with a plain line feed, so that users who rely on them can read multi-line messages.

The model hands message text to the host's MsgBox using carriage returns as line breaks. Sometimes a return stands alone and sometimes it comes just before a line feed. The Qt host probably passes that string straight into the QMessageBox. Qt may draw it acceptably, but a screen reader reading the label's accessible name gets the raw carriage returns. Line breaks are then lost or doubled. I mean to normalize the text in the Qt host before it reaches the box. Each "\r\n" becomes a single "\n", and each "\r" left over becomes "\n". I do the pair first so a CRLF never turns into two breaks. A trailing return should become a trailing line feed, not be dropped. Plain "\n" text has to stay as it is.

To test this, I run QtHost::MsgBox for real. It is modal, so a zero-interval QTimer has to catch the active modal QMessageBox. The timer finds the QLabel whose text matches the box's text, records what Said reports for QAccessible::Name, and accepts the box. The input mixes a lone "\r", a "\r\n", and a trailing "\r". The expected result is three lines, each ending in "\n". That covers the order of replacement and the trailing break. The test needs QMessageBox, QTimer and the qt_host header.